Word problems that pair several bodies with several values, such as "two moons of masses X and Y orbit at distances A and B respectively", are read wrongly today. A "respectively" that does not close a listing makes the whole respectively reading fail. A mass stated for a moon is not treated as the mass of the body that sits in orbit. When the main reading of a formula comes back incomplete, the better own-body reading gets dropped. Such problems should be solved with each value matched to its own body.

In read_formulas, the listing_read lambda accepts the "respectively" phrase only if every "respectively" token closes a listing. A sentence that assigns values to several named bodies respectively is rejected, even though that is exactly the case the phrase should cover. I want to check first for respective bodies, with a helper respective_bodies over pack, tokens and stated, and accept at once when it finds a body-by-body mapping. Only otherwise do I fall back to the old scan over the tokens. I need to confirm that this helper exists with that signature or write it. A test should pin down that a sentence with one "respectively" not closing a listing still succeeds when the bodies line up.

The mass check marks a stated mass as the object's own mass when the next word is in the held table or the orbiting verbs. "moon" and "moons" are missing, so "a moon of mass …" loses its tie to the orbiting body. I add both words and grow the array size from 25 to 27 to match.

The retry loop over ranked formulas now has a gap. If read_formula on st returns any Reading, even an incomplete one, it is pushed, and the own_body read is tried only when the first returns nothing. I change this so the own_body read is also tried when the first reading is not complete, as long as left_out is non-empty. It replaces the first reading only if it is itself complete. Otherwise the original, possibly incomplete, reading is still pushed, so nothing that worked before is lost. A test should cover a formula whose shared read is incomplete but whose own-body read is complete, and check that the complete one wins.